Page transitions write nothing to the frame log. That log is where the bench scripts read paint cost from. So a page slide cannot be timed, and nothing shows when the arriving page is fully on screen. Page transitions should log their paint cost per frame and mark when they finish, measured the same way the table screen measures its frames.

Today the per-frame CPU timer is a helper in the table screen's anonymous namespace. On Unix it reads CLOCK_THREAD_CPUTIME_ID. Elsewhere it falls back to a static QElapsedTimer, which measures wall time, not CPU time. PageTransition now needs the same figure so its frames can be compared with the table's. Copying the helper would let the two measurements drift apart. FrameLog already owns the log's format, so I am moving the function there as a static, threadCpuMicros. Its includes move with it: QElapsedTimer, plus time.h under Q_OS_UNIX. The table screen then calls FrameLog::threadCpuMicros.

PageTransition also gets its own FrameLog from fromEnvironment. In paintEvent it reads the clock only when a log exists. It closes the QPainter scope before reading the clock again, then sums the region's pixels as the table screen does. When the animation ends, it logs a "page end" entry. A test should check that the Unix value never goes down and that the timing code is skipped when no log is configured.